The CLI test helper can start kickpool-cli with arguments and an optional child setup, but it cannot give the program anything on standard input. Tests need to feed a week's results through standard input as well as from a file, and check that both produce the same stored season.

Today `run` starts the process with `--home`, the fixed `--today` date and the given arguments. It waits up to 60000 ms for it to finish and returns the exit code, stdout and stderr. Nothing is ever written to the child's stdin, and the write channel is never closed. A command that reads standard input until end of file would either block or see nothing. So `enter` with `--from -` cannot be tested through this helper.

I'll add a third parameter, a QByteArray `input` that defaults to empty. After `start`, I write it to the process and then call `closeWriteChannel`, so the program sees end of file. Existing callers keep their behaviour, except that their stdin is now closed right away and empty. That should be harmless. The parameter goes last so current calls that pass a `childSetup` still compile.

The new test pipes scores one per line, with a blank line for a bye. It compares the output with the comma-separated form, and it checks that an unknown team is refused with status 2 and the exact TEAM NOT FOUND message.